The code across the project is wrapped at two different widths. Short functions like the little-endian readers are needlessly split over several lines, while other statements run longer. The goal is one consistent formatting style, with a longer line limit, applied everywhere. That makes diffs and reviews read the same in every file.

In this file, le32 is spread over three lines even though its body is a single return of le16(v, i) OR-ed with le16(v, i + 2) shifted left by 16. Its neighbours le16 and the one-line function near the top already sit on one line. The split looks like a leftover from a narrower column limit. Other files have the same pattern: poeCabecalhoDib, gravaBytes, gravaIco, and the truncation checks in leFormato all wrap in places a wider limit would not. So the real need is a single formatter configuration run over the whole tree, not a hand edit here.

Joining le32 onto one line changes no behaviour. The shift, the OR, and the be32 below it stay exactly as they are. The main risk is a reformat that quietly alters code, so I check that everything touched is whitespace only. The existing tests, including the pixel-mask and tolerance cases, should pass unchanged. No new test is needed.